In editable combo boxes on our forms, when the completer fills in the rest of an entry and the person presses Enter or leaves the box, the model still has only the letters typed. The completed text should count as entered. Separately, when a list gets focus, its first entry becomes current by itself. That entry looks chosen, and clicking it currently does nothing. The click should count as a pick.

Today the binder hands text to the model only through the edit signals that typing produces. A completer's inline fill-in does not produce them, so when moveFocusTo runs userLeave, or the key filter sends "Enter", the model sees only the typed prefix. Before either event, I'll compare the line edit's text with the model's text. It counts as a completion only if the shown text starts with the typed text (case-insensitively) and matches a list entry. In that case I hand the item's own text to userSetText. Any other difference, such as text the box's length limit cut, stays with the model. Insert and other search keys must keep working on the typed letters, so only Enter takes the completion.

For lists, currentRowChanged during focus arrival is ignored. A click on that row then changes no current row and is lost. I'll remember the list whose current entry arrived with the focus. A clicked signal on that same row then becomes a pick, and any real row change clears the marker. Tests should cover Enter after a completion, leaving after a completion, and one click on the first entry of a newly focused list.